In the HTTP request reader, the private helpers have generic names (scanHeader, consumeBody). The comment on the body helper also mislabels its false return as "AwaitingHeader (as a step: go on)", which is not a step value. Readers of next() get misled. The names should say they deal with HTTP, and the comment should state plainly what each return value means.

Today next() switches on the decoder state. In AwaitingHeader it calls scanHeader, and if that fails it keeps the bytes from mRequestStart and returns NeedMore. In HeaderAccepted it calls consumeBody and returns the step when the call yields true; otherwise it breaks and loops. The header comment for consumeBody folds the false case into the list of steps as "AwaitingHeader (as a step: go on)". That reads as if AwaitingHeader were a tStep value. In fact false only means a chunked body ended and the next header should be scanned at once.

I'll rename both helpers to scanHttpHeader and consumeHttpBody in the declaration, the definitions and the two call sites in next(). I'll also rewrite the comment: true comes with Packet, NeedMore or BodyRejected for next() to return, and false means the chunked body is done. Behaviour stays the same. Existing tests should still pass, and no new test is needed beyond probably a build check for other callers of the old names.